When an assembled recording is longer than the duration to keep, it is cut. For a video codec that FFmpeg can decode but not encode, such as MS-MPEG4 v1, the cut cannot produce its first frame. That failure should not lose the recording. The assembly should still succeed and deliver the whole, uncut recording with its full audio, leaving no temporary files behind. The cutter's "Unknown encoder" error path also needs to report the codec id without touching the input after it has been closed.

In MediaCutter::cut, when avcodec_find_encoder finds nothing, the code calls closeAll() and then builds the "Unknown encoder" message from in->codecpar->codec_id. The stream belongs to the input, so that read happens after the input is torn down. The decoder branch has the same shape. I capture the codec id as an int right after looking up the decoder, while the input is still open, and use it in both messages. The text of the messages stays the same.

On the assembler side, what I want pinned down is that a cut failing this way leaves a complete recording rather than an error. Whether the assembler already falls back to the joined, uncut file, and how many stages it then reports, still needs a look in the assembly code. The new test expects five stages and success. Copying the muxed result forward as the output looks more natural than deleting it. I also have to make sure the half-written cut output is removed on that path.

For the test, I build an unencodable input by copying the existing u1_v.avi and u2_v.avi and replacing the "MP42" fourcc with "MPG4". I first assert that "MP42" is present, so the patch cannot silently do nothing. I refresh m_inputs so the patched files are not counted as leftovers. The units last 6000 ms and 6500 ms against an 8000 ms limit, so a cut is required. The output must keep all 125 video frames and 12.5 × 44100 audio samples, and leftovers() must be empty once the output is removed. The result's details go into the failure message, which makes a regression easy to read.